The rename preview doesn't match what a run should do. For a directory like 01.jpg, 02.jpg and x.jpg, it lists two full passes: every picture moves to a spare number, then everything moves back. That doubles the list and hides the few renames that matter. The preview, its count line and the run itself should list only the renames that are actually needed, in the order the numbering hands out names. That way a user can read the list and check it against the result they expect.

Today the preview reports both passes of the run, so the unit test expects six lines for three pictures, and the dialog test expects "4 renames would be made." for two. RenamePlan::Between can already cut the work down to the fewest renames, with a temporary name only for cycles. But it collects its moving entries by walking the entry indexes of the DirectoryPicture, which is directory read order. A plan built that way follows the order the files were read in, not the numbering. So even once the preview is fed from the plan, the list would not read naturally. I still need to check where the preview gets its lines from.

To put the plan in numbering order, the picture has to remember when each entry got its current name. I'll have DirectoryPicture::Rename stamp each entry with a rising turn and keep a running count, exposed as RenameTurn and Renames. Between can then place each moving entry at its turn and drop the empty slots. I'm not sorting by the new names: extensions and name widths differ, while the turn is exactly the order the numbering assigned. An entry renamed twice keeps its last turn. An entry renamed back to its first name is still skipped by the strcmp check. The turns vector is allocated on the first rename, so a picture with no renames pays nothing.

For the tests, I'll add 0a.jpg to the fixture so that 01 and 02 really have to shift. The preview should then read 02→03, 01→02, 0a→01, x→04, with orderedBy holding four entries and nothing changing on disk. The dialog test should show three lines and a count of three. The plan tests should follow the order of the moves, so the renum-swap case now ends with its own rename.